The command-line organiser misbehaves at the edges. Run with -i on a FIFO, a device node, or a link to either, it can block waiting for a writer, and in any case it would swap the node for a regular file. A file whose name is not valid UTF-8 cannot be named at all. Huge inputs, such as a sparse file over 2 GiB or an endless /dev/zero, can exhaust memory and abort. When a write fails, the error does not say why. I want each case to end with a clear message and the usual exit code, with the file left untouched.

Today the command takes its arguments as a QStringList and keeps the file as a QString. Any name that is not valid text is lost before it reaches the file system. The in-place path writes through QSaveFile, and it reads whatever it is given before deciding anything. For a FIFO with no writer, that read never returns. For a device, or a link to one, the replacement would leave a regular file where the node was. Input is read without any upper bound. A failed write reports only "cannot write" with no reason. The existing failedInPlaceWriteKeepsFile test also masks a problem: its child modifier sets SIGXFSZ to SIG_IGN. Without that, the file-size limit would kill the process instead of letting it report anything.

The other side of this work moves the command to byte arguments. It adds a stat check that refuses anything but a regular file before reading. It caps input at 2 GiB, catches allocation failure, and appends the system's reason to write errors. My part is pinning all of that down in the CLI tests. A reimplementation should not be able to drop any of it quietly.

For -i on special files, I need three rows: a bare FIFO, a symlink to a FIFO, and a symlink to a device. Each must exit 2 with "not a regular file" on stderr. An lstat must show the node is still a FIFO or a character device. The device row needs mknod, so it needs root and should skip otherwise. I use /dev/null's numbers, so a fault that wrote to the node would do no harm. The link rows matter because a check on the link itself would see a symlink, not the thing it points to.

For non-UTF-8 names, QProcess passes arguments as text and cannot carry raw bytes. So I launch through /bin/sh and build the name with printf octal escapes. I create the file with open() on the byte name, and read the result back through an fd so Qt never has to decode it. I expect exit 0, empty stderr, and the tidy rules. QTemporaryDir probably cannot remove such a file, so cleanup has to remove the folder tree by bytes first.

For size, I resize a file to just over 2 GiB; it is sparse, so it costs no disk. I run it as an argument, with -i, and as redirected standard input, under a 512 MiB RLIMIT_AS. Each should report "larger than 2 GiB", which means the file's size is checked up front. /dev/zero on standard input, under a 4096 MiB limit, must stop once 2 GiB has streamed in. /dev/zero named as a file, under 512 MiB, must hit allocation failure first and say "out of memory". Every case must exit normally with code 2, not by a signal, and the big file must keep its size. The address sanitizer's shadow memory cannot fit under an address-space limit, so I detect ASan the two ways GCC and clang expose it and skip there.

The existing tests tighten too. The FSIZE test now sets SIGXFSZ to SIG_DFL, so the command itself must ignore the signal. It must then report "File too large", and no hidden temporary file may be left behind, so the entry list includes QDir::Hidden. The /dev/full test must now see "No space left on device" after "cannot write standard output". On non-Unix builds, the new tests just skip.